When the load/save name dialog opens while a text line stands above the text column's first line, such as a set-up question begun again at the window's top, that line shows cut at the dialog box's left edge. The dialog should hide such a line whole while it stands and give it back when the dialog is left.

At present select_filename asks save_hiding_lines_in_band to hide text lines in a band that starts at text_column_top() and ends at text_column_clear_row(foot). That covers lines in the column's first rows whose text would be cut by the box. A line written above the column's top, which happens when the column starts again at the window's top, falls outside the band. The dialog box is then drawn over its right part, leaving it cut at prompt_box_left(Maxx).

I want to start the band higher, at the first text row below the one-line boxes at the top. I compute it with clear_row_above_texts, starting from prompt_box_bottom(1) + 1 and passing 0 and the box's left edge, which I read as the span up to that edge. Taking the std::min of that and text_column_top() means the band never starts lower than it does today. Starting it at the window's top would be wrong, because it would also hide the one-line boxes. I need to check how clear_row_above_texts behaves when no text stands there. A test should write a long line just above text_column_top() that runs past the box's left edge. It should check that the part left of the box is blank while the dialog waits, and that the line comes back after 'q'.